The tests that drive the emulator through a real pty do much of the same work twice. One test reads the slave's terminal flags one by one and checks that the link is removed, but the end-to-end decoding already fails if the slave is not raw. Link removal is meant to be covered by the command-line tests. The runner cases also overlap each other. I want a leaner file that still proves frames arrive through a pty and decode to exactly the announced statistics, and that the link never costs the user a real file.

Today every run through the pty goes through a `TempDir` helper and a named link. `run_through_pty` creates the directory, builds a `PtyDetector` on `dir / "detector"`, and opens the slave through that link. Only one thing about links matters to these tests: a stale link may be replaced, but a real file or a link that now points elsewhere must be left alone. Every other run can use a `PtyDetector` with no link and open `pty.slave_path()` directly. That keeps the end-to-end tests about bytes and decoding rather than about the filesystem.

The test `LinksToARawSlaveAndRemovesTheLinkAtTheEnd` does two jobs, and I think both are redundant. The termios checks on ECHO, ICANON, ISIG, IEXTEN, ICRNL, INLCR, IGNCR, IXON, ISTRIP, OPOST and CS8 repeat what the decoding already shows. A slave left in canonical mode holds bytes back until a line ends, and the translation flags change bytes, so the decoded statistics would stop matching the prediction. The 10-second silence limit keeps a held-back run from hanging. The second job, checking that the link goes away at the end, is probably already done by the command-line emulator test. Before I drop it here I still need to confirm that, and I will say so in the file's header comment so a reader knows where that check lives.

Once only one test needs a directory, `TempDir` is not worth keeping as a helper. I will move the link test to the end of the file and give it its own `mkdtemp` directory with an `ASSERT_NE` on the result, removing the directory with `fs::remove_all` at the end. One gap: the cleanup runs only if the test body finishes. A failure there comes from `EXPECT_*` checks, which do not return early, so the directory is still removed in practice. I will drop the check that a linkless detector's slave path exists, because every pty run now opens that path and would fail without it. The `fs` alias can then live inside this test, and `<stdlib.h>`, `<termios.h>` and `<stdexcept>` can go if nothing else in the file uses them. I need to check whether `std::runtime_error` still resolves through other headers, since `EXPECT_THROW` names it.

For the runner cases I will keep the fast seeded run of 20000 frames, which probably covers a wide spread of byte values, and the paced, full-line run delivered in 16 ms batches. The fast fixed run at channel 1023 adds little beyond that. The paced case at 0x10D was there for its carriage-return low byte. The remaining paced case uses 0x30A, whose low byte is a line feed, so a line-ending byte still crosses a full line. I will merge the two comments into one.

In `StopEndsAnyWait` I will remove the check that stopping a runner that was never started leaves it finished. That behaviour probably deserves a home in a non-pty runner test, and that still needs a look before I call it covered.

What the remaining tests must pin down is this: on both a fast run and a paced, batched run, what the slave reads through 333-byte reads decodes to exactly the predicted statistics. The link test must show three things. A stale link is replaced and points at `slave_path()`. A regular file makes construction throw and keeps its "keep" content. A link repointed to "/elsewhere" during the detector's life is left as it is.